Forms of one effect that differ only in optional inputs share their controls by position, and a later form is refused when a control of the same name is of another kind. Today "kind" covers only the type, the channel count, and angle or percent sliders. A `screen` point against plain numbers, another screen unit or normalize scale, or a pop-up with other items all pass silently. The later form would then read the shared value in a different sense, or pick a different item, since a host keeps only the item's number. These should be reported as kind mismatches too.

Today `same_kind` treats two params as the same control when four things agree: `ptype`, `nchannels`, the angle bits of `group_flags` (`GROUP_ANGLE | GROUP_ANGLE_DIAL`), and `LAYOUT_PERCENT`. Take `[0.5 0.25]` and `[360 243] (screen)`: both are type 1 with 2 channels, so they pass. Yet one is a plain pair of numbers and the other is a screen point that the engine converts. `1 (popup a b c)` and `1 (popup a c b)` pass as well. The host stores only the item index, so the later form would take item 1 to mean something else. The slot is shared and nothing is reported.

I want `same_kind` to also compare how the value is read. The screen mode matters only where it converts the value. I'll take it from `mode_flags & MODE_SCREEN_MASK` and count only the range from `SCREEN_SCREEN` to `SCREEN_CENTER_TO_NORM`. Everything else maps to `SCREEN_NONE`, because `screen_x` and `screen_y` only mark a widget and should still agree with a bare pair. For `SCREEN_NORMALIZE_SCALE` the `scale` must match as well, since `normalize_scale 2` against `normalize_scale 4` is a different reading.

For pop-ups I'll compare three things:
- the library bits (lens flares, glares, neg films, print films);
- `nstate_names`;
- every state-name slot up to `nchannels * (nstate_names + 1)`, capped at `MAX_STATE_NAMES`.

The slot comparison uses `same_text`, so that `a_b` and `"a b"`, which a host is given alike, still agree. I could compare the raw definition text instead, but that would refuse forms a user can't tell apart. Defaults, slider ranges and widget marks must stay outside the comparison for the same reason.

The message has to say what each side is, beyond the current "of type N with M channels" and "an angle". Point readings (`screen`, `screen_center`, `normalize`) read as "a screen point (screen)". Other converting modes append the word to the type text, as in "of type 1 with 2 channels (screen_to_norm)" or "(normalize_scale 4)". Pop-ups read as "a pop-up of 3 items a|b|c", "of 1 item a", or "a pop-up of lens_flare_names". The item list takes the first channel's items and is cut short past about 100 characters so that both sides fit. A boolean against a pop-up already differs in `ptype`, so it only needs the new pop-up wording on the later side.

Behaviour stays as it is for a mismatch. The slot is still shared with the first form's param, the first form's `form_mismatch` stays null, and the later form's `form_mismatch` holds the message. The tests need updating in several places. This file gets a table test covering:
- both orders of screen point against plain numbers;
- `screen` against `screen_center`;
- plain against `screen_to_norm`;
- two `normalize_scale` values;
- pop-ups differing in item text, order or count, including a 2-channel pop-up;
- a library against another library and against literal items;
- boolean against pop-up.

Each case checks the exact message and the `form_mismatch` text. The same table should also hold the agreeing cases, where no "mismatch" is logged and `form_mismatch` stays null: other defaults and slider ranges, `screen_x`, `a_b` against `"a b"`, another pop-up default, and another library default.

The host forms test and the documentation claims probably need new cases along the same lines. Each refused form should give the engine's message and write no picture, and the `a_b` against `"a b"` pair should render with no mismatch.